This test file, like several sources and tests around it, has drifted from the project's formatting style. Some lines run past the column limit. Literals, initializer lists and short loop bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and any style check flags these files. I want the test file brought into the formatter's canonical layout, with no change at all to what the tests build, look up or assert. That way later edits show only real changes.

The test file builds bigram tries and checks them through a `DoubleArray`. `CollectKeys` walks children with `child_index`. `KeysFollowCharacterBoundaries` and `MultiByteContinuation` check keys made from multi-byte sequences. `RandomVocabulariesHoldEveryAdjacentPair` draws pieces from a fixed `alphabet` with a seeded `std::mt19937`. None of this logic is wrong. The problem is layout only. The `child_index` call in `CollectKeys` and the one-line `for` that appends to `piece` run past the column limit. The alphabet vector is packed by hand, and several literals are glued together on one line.

The aim is to change nothing a compiler would see, so I let the formatter decide every break rather than wrapping by hand. Where the formatter places a break is exactly what a style check compares against. Hand-wrapping would probably just produce another diff the next time someone runs the formatter. That is why some results look odd. The alphabet ends up one string per line, because once the initializer no longer fits, the formatter stops bin-packing it. `exact_lookup` gets its expected `0` on a line of its own. I accept these layouts so the file stays stable under the tool.

The delicate spots are the adjacent string literals, such as `"\xe2\x96\x81" "a"` and `"\xe2\x96\x81" "b"`. They are split on purpose. `a` and `b` are hex digits, so writing one literal would let the `\x81` escape absorb the following letter and silently change the key. The formatter keeps them as separate literals and only moves the second one onto its own line. The concatenated bytes stay the same, and I must make sure nobody "tidies" them into a single literal. The same goes for the truncated sequences in the alphabet, like `"\xc3"` and `"\xf0\x9f"`. Those must keep their exact bytes and order, because `rng() % alphabet.size()` indexes into that list. Reordering or merging entries would change the random vocabularies even with the same seed of 20240611.

The sibling tests for trie initialization and lookup have the same overlong lines and hand-packed tables. So do the model code in `DeriveRootTables` and `CheckPieces` and the fuzzing helpers such as `Below`, `Trie` and `MutateScore`. I reformat them in the same pass, so the style check is settled once rather than file by file. In each case, only whitespace and line breaks move. Conditions such as the `PieceType_NORMAL || PieceType_USER_DEFINED` test and the bounds in `Below` keep their operands and order. The two-line `extern "C"` declaration of `LLVMFuzzerMutate` fits within the limit, so it joins back into a single line.

A brace-less `for` whose body moves to the next line is still a single-statement body. The semicolon placement does not change, so the loop appending to `piece` behaves as before. The same holds for the `if` in the fuzzing `Trie` helper that calls `emplace_back`.

No new test is needed because nothing observable changes. Verification has three parts. Running the formatter again over the touched files should make no further edits. The existing tests should build and pass with the same expectations. In particular, the keys checked in `MultiByteContinuation` and `KeysFollowCharacterBoundaries` should be unchanged, which confirms the split literals still encode the same bytes.